Two kinds of chosen save path go wrong. A symbolic link that leads round a loop of links (a points to b, b points to a) should be refused as a link to nothing. It should not be reported as a folder that cannot be written, and nothing should be written next to it. Also, a file whose name is as long as names go (255 bytes) should be replaced atomically like any other. A temporary file left by a killed writer for such a name should still be found and cleaned up.

Atomic writes and chosen-file saves go through a temporary name built from the target's name plus a suffix, and the chosen-file code sorts the target into outcomes such as Written and LinkToNothing. A link loop probably makes the kernel answer with a loop error, not a not-found one. Today that likely falls into the same bucket as a folder we cannot write, which is the wrong message for the user. I'll map the loop error onto LinkToNothing and keep a separate flag on ChosenFile that says a loop was seen. The UI can then tell the two apart, and a plain new name must leave that flag false. Committing must still refuse the write and leave the folder holding only "a" and "b".

For long names, appending the temporary suffix to a 255-byte name overflows the per-name limit, so probably both write_file_atomically and save_chosen_file fail outright today. Hashing the name into something short would also fit, but then the stale-file sweep could no longer match a temporary file to the file it belongs to. I'd rather cut the base name to a fixed prefix before adding the suffix. That keeps it readable and keeps remove_stale_temporary_files able to recognise it. The sweep has to apply the same cut when it compares a leftover against the names it is given, so a 230-byte prefix plus ".tmp-999999999" is matched to the 255-byte name.

The tests should cover lengths 230, 250 and 255. That checks the short case, a case just over the edge, and the maximum. Each length needs a first write, a replacement, a chosen-file save, and a read-back. Then the tests plant a stale temporary file under the cut name and check that exactly one file is removed and the folder ends empty. The loop test should check state, the loop flag, the commit outcome, and the directory listing.